The model behind the main window has grown too large. Opening folders and files that arrive from outside, whether dropped on the window, chosen in the open panels, handed over by the system or named on the command line, is mixed in with everything else it does. I want that handling pulled out into its own part, reachable from the model and from QML, the way file creation, duplication and deletion already is. Users should see no change: the same rules for folders, env files and other text files, the same error messages, and the same analytics sources.

Today AppModel handles every way a path reaches the app. importPath standardizes the path. A directory becomes a project. A missing path reports import_path_missing. A file whose name is not an env file name must look like text, or it reports import_not_text; if it passes, it goes into m_openedFiles. The file then opens in the innermost sidebar project that contains it, or its parent folder becomes a new project. importUrl and chooseEnvFile wrap this, chooseProjectFolder hands its folder straight to addProject, and their URL overloads go through localPath, which accepts local files and plain relative paths and rejects anything else with import_path_not_local. processLaunchArguments runs once, guarded by m_didProcessLaunchArguments, and imports only the arguments that exist. None of this needs the rest of AppModel. It needs just three things: the current project paths, a way to add a project, and a way to record a file opened by name.

So I am moving it into a class of its own, Imports, built the same way as FileCommands. It takes three callbacks: one returning projectPaths(), one forwarding to addProject with folder, preferred file and source, and one adding to m_openedFiles. It reports errors through a failed(code, message) signal instead of calling m_alerts directly. FileCommands::failed already goes to a lambda that calls m_alerts.showError, so I will store that lambda once and connect both signals to it. That way Alerts keeps recording the error codes the tests check. I could have left thin forwarding methods on AppModel so callers would not change. That would keep the large surface I am trying to shrink, so I will point callers at imports() directly.

The innermost-project search currently walks projects() and compares project.path lengths. In Imports it has only the list of path strings, so the loop becomes a longest-match over those strings using the same Paths::isWithin test. Since the paths are probably the same standardized values, "innermost" should mean the same thing. The launch-arguments flag moves into Imports along with the method, and since there is one Imports per AppModel, the only-once rule still holds per model.

Construction order matters a little. m_imports is declared after m_fileCommands, so it is initialized after it in the constructor's initializer list. Its callbacks capture this, but they only run later, when an import happens, so it does not matter that the model is not fully built when they are stored. openFileAt still falls back to importing a path that sits in no project, and now calls m_imports.importPath with source "menu".

Callers outside the model need updating. ContentViewState's addProject and takeChosen go through imports(). KelvaneApp::bringForward imports each path with "drag_drop". The header drops the old methods, localPath and the flag, and gains an Imports member plus a CONSTANT Q_PROPERTY. QML needs the type registered as an uncreatable foreign element, and I will register FileCommands the same way while I am there. The QML drop handler and the launch-argument call probably use model.importUrl and model.processLaunchArguments today, and need a look so they switch to model.imports.

The existing project tests should keep their assertions and only change the receiver to imports(). Adding the same folder twice must still give one project, with a project_added event. Importing a nested env file must make its own folder the project, with source drag_drop. A missing path must produce the exact "File or folder not found: " message and the import_path_missing code, which checks that the failed signal really reaches Alerts. Opening a non-env text file must add it to the project's file list, and a binary file must be refused without changing the selection. A file outside every project must add its folder. Launch arguments must be processed only on the first call.